When a class's copy is read from the school's server, a class with a long history, such as a school year with many games per child, loads badly. All the answers for the new games come from a single query, which can run past the server's time limit, and they are then written locally one row at a time. A child the teacher removed and added back, who has a new id and the same name, can also end up missing from the copy. The copy should arrive complete: every child present, and every game with all its answers.

Today `copia` reads the class's children with a forward-only query and inserts each one into the local file as it arrives, using ON CONFLICT DO NOTHING. Only after that does it collect the local ids that are no longer on the server and delete them, along with their games and answers. A child who is removed and added back comes back with a new id but the same name. The new row is tried first, probably collides with the old one on the name, and is skipped without any error. The old row is then deleted, so the child disappears from the copy. I want to keep the server's rows in a list, do the deletions first, and insert afterwards. That way the old row is already gone when the new one goes in.

For the answers, the code builds one array literal holding every new game's id. It runs one SELECT per table against it and inserts each row with its own prepared exec. A school year of a class can reach a million answers. A single statement that size can exceed the server's statement timeout. Inserting row by row is also slow in SQLite. So I will work through `nuove` in slices of `PartitePerVolta` games (200). Each slice gets its own pair of SELECTs, which keeps every server statement small.

On the local side I will gather the values and write multi-row INSERTs of `RighePerVolta` rows (500). Each row binds six values, so one statement binds 3000. That stays well within SQLite's limit on bound parameters, which I could otherwise hit easily. A small lambda will flush the buffer when it is full and once more after the loop. It returns true when the buffer is empty, so a slice with no rows in one table costs nothing. Everything stays chained on `ok`. If `nuove` is empty the loop never runs.

The forward-only server query has a subtler problem. Rows are streamed, so a connection that dies partway through only shows up as `next()` returning false. That is why the code checks `s.lastError()` after the loop and calls `morto()`. The catch is that the loop would already have written a partial set of answers for games now stored locally, and later readings would never fetch those answers again, because a game is copied only once. If `s` is not forward-only, the driver fetches the whole result at `exec()`, so a failure shows up there, before anything is written. That removes the need for the after-the-loop check. The cost is holding one slice's rows in memory, and the 200-game slices keep that bounded. `l` stays forward-only.

I also need to look at how all of this sits inside the surrounding transaction and failure handling. The server rollback and the connection close on failure stay as they are. I should confirm that a failed `qui` still leaves the local file consistent. I assume the local writes are rolled back as before, but I need to check that.

The tests should pin down completeness rather than just counts of games. The reader's test in the registry should count answers through `perOgniDomanda` and require exactly four per shown game. A load test where 30 PCs resend 102 games after the server comes back exercises the new path with batching within a single slice. It should check that each game arrives once with all its answers, within a time budget. A case with a child removed and added under the same name would cover the reordering.